The viewer's map frame keeps its own copy of the frame numbers (centre, scale, binary exponent, offsets, ground) and its own copy of the equirectangular projection triangulate applies to degrees. The same numbers are written by triangulate and read back here, so the two sides describe one transform twice and can drift apart. The frame should hold that transform and projection through the project's one shared description, so writer and reader agree by construction. Mapping file positions and heights back to the data must give exactly the same results as today.

Today MapFrame spells out centerX, centerY, scale, binaryExponent, offsetX, offsetY and an optional ground as loose members, next to a `known` flag and an optional FrameProjection. FrameProjection is a local struct whose comment says it is the equirectangular projection triangulate applied. The header comment also restates the formula: a file x is ((x - centerX) * 2^binaryExponent - offsetX) * scale, and a height is (z - ground) * 2^binaryExponent * scale. The record reader fills each member one by one, and toData, heightToData, heightToFile and dataUnitsPerFileUnit all reach into those members.

The problem is duplication, not wrong results. The transform is probably defined once more on the writing side, so this struct, its comment and its projection copy the same facts. I want MapFrame to hold a FrameTransform and a std::optional<EquirectangularProjection>, both from common/frame_transform.h. The formula is then documented and typed in one place. `known` and the projection stay on MapFrame. The projection is not part of the numeric transform, and `known` says whether a record was there at all.

One alternative is to keep the flat members and add conversion functions to and from the shared type. That still leaves two shapes of the same data and a conversion to keep in step, so I'd rather nest the shared struct. Nesting costs a longer path in every caller, frame.transform.scale instead of frame.scale. That is a fair price for having one definition.

Inside the frame code, the private helper `unframed` takes the centre and offset for each axis, plus the whole transform for scale and exponent. That way x, y and heights share one helper. Heights pass the ground as centre and 0.0 as offset, as they do now. The ground stays optional inside the transform, so the identity cases still hold: no ground means heightToData and heightToFile return their input unchanged. The header comment about the ground being none for triangulation files, or without --center or --fit, moves to sit on the transform member. When no record is present, the transform's defaults must still make every mapping the identity. I have to check that FrameTransform's defaults really are centre 0, scale 1, exponent 0 and offsets 0, as the old members were.

The record reader changes in step. It binds a reference to frame.transform and assigns into it. The range check on the binary exponent against largestExponent stays as it is, and readProjection returns the shared projection type. Every test that sets frame fields by hand needs the new path: the image-height test, the resources test, and this file's frame-record and MapFrame tests. Anything else in the project that reads these members still needs a look.

The tests should keep their expected values untouched, since behaviour must not move. The parse test reads back centre -1.5 and 2e6, scale 0.25, exponent -3, offsets 0.5 and 0.125, and ground -40 from the transform, then checks the projection's fields. The fitted frame must still map (100, -50) to 517000 and 4097500, and height 3 to 270, with 50 data units per file unit. With a projection built as EquirectangularProjection{45.5, 78000, 111000}, the same point must divide through by the metres per degree, and the unit name must stay "m". The narrow frame checks the exact binary-exponent path with EXPECT_EQ rather than a tolerance.